Reading settings from a device takes unchecked numbers in two places. The tangential-knife reply (enable, force, length) is split on commas, and any number it lacks reads as 0. A garbled or short reply therefore puts zeros into the knife settings, and those zeros later get sent back to the knife. A dump value too large for single precision ends up as an infinity. A knife reply that does not carry all three numbers should fail the read-out, just as a silent device does, and leave the knife's values untouched. Oversized dump values should be kept as the largest single rather than as infinity.

ReadTdValues fills a double[3] by hand. It finds commas, runs Leading on each piece, and stops early when there are no more commas. Whatever it did not reach stays 0. It returns true whenever Query succeeded, so a reply of line noise or one number writes 0 into TangentialForce and TangentialLength. Those values go back to the knife later. ParseDump has a similar problem: it casts Leading's double straight to float, and a number such as 1 followed by 40 zeros becomes infinity.

The reply list helper this file already includes is the better tool than patching the hand-rolled loop. I parse into float parts[3] with ParseReplyList and require Carries(std::size(parts)). If the reply does not carry all three, ReadTdValues returns false before it touches app.s, so the old values stay. std::size needs <iterator>. For the dump I replace the casts with platform::ToSingle, which presumably clamps to the float range. The new test expects exactly std::numeric_limits<float>::max(), so I should confirm that ToSingle saturates and does not produce infinity. The IsDecimalNumber checks stay as they are.

For tests, I would run each reply fault from the shared fault set against the TD reply. ReadDeviceSettings should return false, the device should have received only "!DD@!TD@", and the knife values should keep their preset 1, 130 and 45. A second test writes a 41-digit number into the dump's fourteenth value. The read should succeed, and both XScaleCal and DumpParams[13] should equal the largest float. The existing tangential read-out test should still pass with a well-formed reply.